The sales form does not apply the item rules users rely on. If the price table of a sale is changed, the items keep their old prices. The quantity column shows nothing about available stock. A zero quantity is accepted. Leaving the item grid keeps blank lines and does not give items the sale's seller. Editing the freight does not update the totals. The table change should ask for confirmation and then reprice, with items that have no price in the new table keeping their own. These rules should be testable without opening the form.

Today the sales form builds its item buttons in montarBotoesItens and nothing else reacts to the item boxes. Leaving the table field, entering or leaving the quantity column, leaving the grid, and leaving the freight boxes all go by with no rule applied. The data module already has the pieces I need: the items query tblVendasProdutos, the sale query tblVendas, QuantidadePedidos, EstoqueData and SomarProdutos. So the need is wiring plus a small amount of item logic.

I want that logic in free functions: ReprecarItensVenda, LimparItensVenda and EstoqueItemVenda. That keeps it next to the existing item functions, where the test fixture ItensVendaTest can drive it against the database. The other option the form suggests is writing the rules straight into the event lambdas. That would leave them reachable only through widgets and dialogs. Instead, a new montarRegrasItens only binds events, called from the constructor right after montarBotoesItens. On leaving edtTabela it checks that the sale is in edit and the items are active and not empty. It then asks "Todos os valores dos produtos serão alterados para a tabela selecionada. Confirma?" and runs the repricing through RunEvent.

The grid needs care because OnColExit probably already carries the line calculation. I capture the existing handler and call it at the end. The exception is leaving NR_QUANTIDADE with a zero quantity while the items are in edit. In that case I warn "A quantidade deve ser diferente de zero.", put the selection back on the column and return without calculating. Entering the quantity column writes the stock text into panel 3 of stbStatus, using the server's date. Leaving that column clears the panel.

The freight boxes edtFrete and edtTipoFrete are looked up by name with findChild. If one does not exist, it simply gets no handler. When either is left while the sale is in edit, SomarProdutos runs. Leaving the grid while the sale is in edit calls the clean-up. The form needs the DBComboBox, DBEdit, DBGrid and StatusBar headers.

For the tests, the first sets VL_VENDA_B to 5 on product 10 and leaves product 11 with no B price. It posts both at quantity 3, unit 7, 10 % discount and total 18.9, switches TP_TABELA to B and reprices. Product 10 must become 5.0000 with total 13.5000, and product 11 must stay at 7.0000 and 18.9000. That pins the rule that a missing price in the new table leaves the item alone, and that the discount is kept.

The second test inserts seller 3 and posts one line for product 10 and one without a product, both at quantity 2 and unit 7. It sets the sale's seller and runs the clean-up. Exactly one row must remain, showing 10/3/14.0000. The third test appends an item for product 10 on stock 1. It expects "Estoque: " followed by FloatToStr of the stock at 1 March 2024 less what open orders hold. It also asserts that figure is negative, since the fixture's open order holds two pieces. Then it cancels the pending row. The test file needs NumberFormatting for FloatToStr.